At the moment the trend only appears in the main window when menu command 203 is chosen for a loaded recording. What users expect is different. Accepting the dialog after "開く" or "処理条件の設定 (ﾄﾚﾝﾄﾞ表示)" should draw the trend straight away, and the title should name the file. Resizing the window should redraw the trend to fit, but a "resize" to the same size should not redraw. Opening a second recording should replace everything from the first, including its ECG window and any text that names it. Without this, the screen can show stale or mismatched data.

The header of the trend GUI tests describes current behaviour. Menu command 203 draws TREND into the main window of the loaded recording and does nothing before a recording is loaded. The existing tests check that command and the empty case. Nothing checks what happens when the open dialog is accepted, when the window changes size, or when a second recording follows the first. Those are the paths users actually take, and they are probably where the trend goes missing or goes stale. I want the behaviour defined and pinned down by tests: accepting the dialog of "開く" or "(ﾄﾚﾝﾄﾞ表示)" draws the trend, a resize draws it again, and another recording replaces everything that belonged to the first.

The first new test opens a recording made with make_recording("ONE", '@', 600, 2) and clicks BUTTON1 on form2. It then expects a recorded text starting with "  <ONE____0>" and the caption "Movilog  処理(121010)  ONE____0". After forgetting the recording, a user_resize to 700 by 450 must draw the trend again. The first primitive must be a Clear, so the old image cannot show through at the new size. A second resize to the same 700 by 450 must record no primitives at all. That pins down that redraws follow real size changes and not every resize event. It also guards against the trend flickering or losing the user's work on a no-op resize.

The second test opens a first recording that also gets an ECG view through P_ECG1, which leaves FORM4 open. It then answers the open dialog with a second recording and accepts it. After that, FORM4 must be closed and no text may mention "ONE____". The trend must start with "  <TWO____0>", and the caption must name TWO____0. Finally, D_COND1 followed by BUTTON1 must draw the trend of the accepted window again. I check the absence of the old name over every recorded text, not only the first one, because a leftover label anywhere would be the bug.

On the program side, probably three places need attention. Acceptance of the open and trend-condition dialogs has to trigger the same drawing as command 203, together with the caption update. The main form's resize handling has to compare against the last drawn size before redrawing. Loading a recording has to tear down views tied to the previous one, such as the ECG form, before drawing the new trend. I would rather reuse the existing trend drawing than build a second path, so the dialog path and the menu path cannot drift apart.

The other files touch nearby expectations, and they should stay consistent with this work. In the bitmap tests, the ECG bitmap confirmation now carries the ECG window's own caption, and the trend bitmap keeps "ﾄﾚﾝﾄﾞｸﾞﾗﾌのﾋﾞｯﾄﾏｯﾌﾟ形式保存". Closing FORM4 on a new recording must not break those tests. I also keep the empty case test, since nothing should be drawn before a recording is loaded.